The rules for reading `--camera` (a place in the list, a model KQC or KQM, or a unique id such as 0x014a) live only inside kqcam's command code, tangled with printing and exit codes. Any other tool that wants to let users pick a camera must copy that logic, and the copies would drift apart in what they accept and how they explain failures. The same choice rules should be usable from other tools. kqcam's behaviour must stay as it is: a malformed choice is a usage error, a camera that is not present gives the no-camera exit, and each failure prints a clear reason.

Right now `chooseCamera` does everything itself. It lists up to 10 cameras with `kqfwListCameras` and clamps the count. If none are present, it prints "no camera present". A choice of one or two digits is taken as a place and checked against the count. A case-insensitive "KQC" or "KQM" picks the first listed camera whose `isMono` matches. A choice starting with `0x` or `0X` and longer than two characters is parsed as hex with `strtoul`. Anything else, including a bare "0x" or trailing junk, prints the long usage message and returns `kExitUsage`. For an id, each camera is opened with `kqfwInitListed`, asked with `IxenmInfo`, and closed again with `IxenmClose` unless it matches. The matched camera is left open. All of this is bound to `fprintf` and the kqcam exit codes, so nothing else can reuse it.

I want to move the matching into a shared routine in the `kqtools` namespace that reports only the kind of outcome: found, malformed, or absent. It also fills in a reason string with no "kqcam:" prefix. I could instead keep returning exit codes and pass a printing callback, but exit codes belong to each tool. A three-way outcome plus text is the smallest thing another tool needs to make its own messages and codes. The kqcam wrapper then becomes a switch. Found gives `kExitOk`. Malformed prints "kqcam: --camera: " plus the reason and returns `kExitUsage`. Absent prints "kqcam: " plus the reason and returns `kExitNoCamera`. The empty-list case should probably count as absent, so it still ends in the no-camera code.

The moved logic has to keep several details. It must cap at 10 listed cameras, accept places only up to two digits, compare models case-insensitively, and treat "0x" with no digits as malformed. It must also keep the open-then-close probing for ids, and leave the matched camera open as the caller now expects. `<algorithm>`, `<cctype>` and `<cstdlib>` are no longer used here once the parsing leaves, so they can go. `modelName` may have no other users in this file, which needs a look. The new source must also be added to the build for every tool that links it.

Tests should drive the shared routine against simulated cameras, which the `kqsim` header probably supports. They should cover a valid and an out-of-range place, each model present and missing, an id that matches and one that does not, and malformed inputs such as "abc", "0x", "0x12zz" and "123". They should check both the returned outcome and that the reason is non-empty. A test of the kqcam wrapper should check the three exit codes and the two message prefixes.